Timestamps built from the system locale come out wrong for locales whose time format includes a time-zone field wrapped in parentheses or brackets, or placed at the start. Stray brackets, separators or zone text can be left behind. The zone should disappear cleanly, along with its enclosing brackets and wherever it sits, so that dates read naturally in every locale.

The locale-derived date/time format is meant to drop the time zone and keep the rest, giving strings such as "01.02.10 08:05:00" for Germany. The existing cases (US, just after midnight, Germany, the Arabic separator) all have the zone as a plain trailing token. Stripping it probably only handles that shape, or removes the zone letters but not the punctuation around them. Locales like ca_ES put the zone in parentheses, zh_HK in square brackets, and zh_CN puts it first. For these, leftover "()" or "[]", or leading spaces, are likely to remain. I want the zone field removed as a unit: the bracket pair plus the whitespace that separated it, whether it comes before or after the time. Trimming one side only would leave a gap.

At the same time the locale code belongs under the frontend as systemlocale, so this test's include has to follow. Other includers probably need the same update. The new cases pin down exact output: "1/2/10 8:05:00" for ca_ES with a ',' decimal separator, "1/2/2010 下午8:05:00" for zh_HK, and "2010/2/1 08:05:00" for zh_CN. The zh_HK case uses an evening hour so the AM/PM marker is exercised next to the removed bracketed field.